In the main window today, only one log line can be selected at a time, and nothing can be copied from the log or saved out of it. After a run, users need to select several lines and keep the log in a file, especially ERROR lines the window may have dropped. A "Guardar registro..." command should let them do that.

Today buildLogPanel sets up RichEdit1 as a read-only QListView with SingleSelection, so only one line can be picked at a time. The panel adds no commands of its own. Copying a block of lines, or saving the log, means selecting a range, and a single-line selection does not allow that. I switch the view to ExtendedSelection, so shift and ctrl clicks work the way users expect in a list. The commands that act on the selection, and GuardarRegistroClick, go in a separate LogCommands.cpp. I call buildLogCommands at the end of buildLogPanel, after the view exists and is in the layout. That keeps the panel builder about layout only.

Saving needs a file name. FormDependencies gains chooseLogFile, so tests can supply a path, or an empty string for "nowhere", instead of opening the save dialog. Window runs now keep a RunLog as well, but only when runLogFolder is known, and with echoErrors off. A test should pin down that several lines can be selected. It should also check that saving writes the shown lines to the chosen file, and that an empty choice writes nothing.